The asset generator makes only one program icon: a single 128-pixel PNG of the emblem piece with 嶺. Desktop environments want icons laid out in the usual icon-theme folders. That means a PNG at each of several standard sizes, plus a scalable SVG that stays sharp at any size. Without these, the launcher and menus show a blurry or missing icon. The generator should produce the full set of sized PNGs and a matching vector version of the emblem. Its output check should confirm that each of these files is present and usable.

Today PaintEmblemPiece builds a transparent square, works out a scale of size/42, places the wedge near the centre with a small left shift, and calls PaintPiece with the 嶺 character and a fixed seed. All the placement numbers are computed inline. A set of desktop icons needs the same raster at several sizes, which the function already handles because everything scales with size. The SVG, though, has to place the wedge, the bevel and the character in exactly the same spots, so the same numbers are needed twice.

I'll move the placement into a small EmblemPlace helper that holds scale, cx, baseY, w and h for a given square size, and use it in both PaintEmblemPiece and the SVG builder. That way the raster and the vector emblem cannot drift apart. AddIcons then just loops over kIconSizes and pushes a PictureAsset with the path icons/NxN/qzreishogi.png, keeping alpha. The existing qzreishogi.png at kIconSize stays where it is.

For the SVG I could rasterise at a large size and embed the image, but that defeats the point of a scalable icon. Qt's own SVG generator is another option, but it brings in a module and produces noisy output. Instead I'll write the markup directly with the svg_output helpers (SvgPathData, SvgNumber, SvgColour). The wedge comes from Wedge() as a closed path and the character from FitOutline. The layers go in this order:
- two translucent shadow copies offset to the lower right, in a dark brown;
- the wood fill, as a linear gradient across the wedge's bounding box between lighter and darker shades of PieceWood;
- a light inner edge, made by scaling the wedge about its centre so that it sits roughly 1.1·scale inside on each side;
- the PieceEdge outline with a miter join;
- the ink-filled character, with a thin round-joined stroke to thicken it slightly the way the painted face looks.

The vector version can't copy the wood grain PaintPiece produces, so the gradient is only an approximation. That is acceptable at icon sizes. One edge case is the fill rule: a glyph outline may come back with odd-even fill, so I'll map face.fillRule() to evenodd or nonzero rather than assume one. The document is drawn at 256 with a matching viewBox, so the scale numbers come out the same as for a 256-pixel raster.

Other parts have to change too. The header declares AddIcons and EmblemSvg, and EmblemSvg returns std::string so it can be written straight to a file. The manifest gains kIconSizes (48, 64, 128, 256), the expected pictures for each size, and ScalableIconPath. The main program must create the subfolders before saving, because SavePng won't create icons/48x48 on its own. So mkpath runs for every picture's folder, and the SVG is written with the same failure counting as the other outputs.

The output check should pin down that every icons/NxN PNG has the expected dimensions and keeps its alpha, which the existing picture check covers once the entries are listed. It should also confirm that the SVG parses as well-formed XML, has an svg element, and contains at least one path with non-empty d data. That catches an empty or broken file without trying to compare rendering.